Closing the upgrade window while a download is still running can misbehave at exit. Running transfers are only abandoned after the application object and the window have already been torn down. Shutdown should wind transfers down while those objects still exist. Libcurl should still be cleaned up only once the transfers have actually ended.

Right now main runs the QApplication and the form inside an inner scope. Once app.exec() returns, that scope closes, destroying the form and the QApplication. Only after that does it call dayloom::TDownLoader::abandonAll(3000), and it calls curl_global_cleanup() only if that returns true. So for up to the timeout, a transfer that is still winding down may run with no QApplication and no form. Any completion or progress path that reaches Qt objects or the window would then touch destroyed state. I still need to check exactly what abandonAll and the downloader callbacks depend on, but the teardown order is probably the fault.

My fix is to call abandonAll inside the scope, right after exec returns, and keep its result in a bool declared before the scope. That bool starts as true. After the scope closes, it decides whether curl_global_cleanup runs. The QApplication and the form outlive the wait, and libcurl is still left alone when a transfer refuses to stop. A test should close the window during an active download and check for a clean exit, with the temporary file gone and the target's earlier contents intact.